Tasks whose DTSTART or DUE carry a TZID are read as if the wall-clock value were in the local zone, and any edit rewrites them in UTC, which drops the zone the server or other clients set. Moving the start of a recurring task also leaves its RDATE, EXDATE and RECURRENCE-ID values behind, so they no longer name their occurrences. Tasks should read and keep their zones, and moving the start should keep the series whole. Loading a task should also not build a throwaway template first.

Right now TCDTask::ParseLine reads DUE with PropDateTime, which does not consult any VTIMEZONE, so a TZID-qualified due time comes out wrong. WriteStart and WriteDue build the line as "DTSTART:" or "DUE:" plus FormatDateTimeValue, so writing either one replaces a zoned line with a UTC form. SetStart changes FStart and recomputes a duration-derived due, but it leaves the recurrence exceptions alone. The shared item code is gaining per-resource zones (FZones, read in ParseCommon), a DateTimeLine helper that keeps the TZID of the line being replaced when the zone is known, and MoveExceptions. The task needs to use those instead of its own hard-coded formats, in the same way the event is switching over. I could keep the task formatting its own lines, but then task and event would drift apart, so I'm routing both through the base helpers.

Order matters in SetStart. MoveExceptions has to run before FStart is overwritten, because it works out the shift from the old start, and before WriteStart replaces the DTSTART line. The early return on SameMoment means an unchanged start moves nothing. The task also needs a TEmpty constructor that forwards to TCDItem's, so a load skips the template and the UID generation. Tests should cover a zoned DUE parsed to the right local time, rewritten in the same TZID, and EXDATE and RECURRENCE-ID moving with a shifted start. A loaded task should also match the fields of a new task parsed from the same text.